Opening the shared database bracket is slow. Every bracket, which happens on every score event, resolves the file's canonical path, and that costs a dozen system calls each time. Please remove that per-bracket cost. A private database opened on the same file from within this thread's own bracket must still be recognised and must reuse the bracket's connection.

Right now OpenDatabase stores CanonicalPath(path) in bracketPath each time it opens a bracket. The only reader I know of is the PrivateDatabase constructor. It compares the canonical form of its own file against bracketPath to decide whether to reuse DatabaseConnection instead of opening a second connection that would just wait on the bracket's lock. So every bracket pays for path resolution, even though private work is rare by comparison. I'll store the path as it was named and move the CanonicalPath call to the comparison, applied to both sides. That way resolution happens only when private work asks for it. Caching the canonical form lazily would also work, but it adds state for little gain.

Canonicalising bracketPath later, rather than at open, could give a different answer if the file is renamed or a link changes in between. Within a held bracket that seems unlikely. I should check whether anything else reads bracketPath and relies on it being canonical, and update the comment to say it now holds the name as given. A test should open a bracket through a relative or linked spelling of the path and confirm that PrivateDatabase with a different spelling of the same file still reuses DatabaseConnection.